The test sources have formatting drift. Some lines run past the column limit the rest of the code keeps, one comment block wraps unevenly, and one hostile-job case is described as catching its errors "three times a level" but uses a file named twice.ps. The tidy-up should leave the tests' behaviour unchanged.

In PdfmarkIsDroppedUnlessTheProgramDefinesIt, the q5_test::write_file call that builds job.ps from "%!PS\n", c.program and the rectfill/showpage tail sits on one long line. It reads much longer than the lines around it, so it probably breaks the formatter's limit. I want to break it after the first argument and align the string expression under it, the way the other write_file calls already wrap. This is only layout: the same path and the same concatenated program are written, so the test checks exactly what it did before.

The same cleanup covers the hostile-job tests. I reflow the header comment so its lines fill evenly, and I wrap the long "n " + std::to_string(c.levels) string in RunNestsUpToItsBound. I also rename the case's file from twice.ps to thrice.ps in both places where it appears, so the name matches "three times a level". The case still expects no error. Afterwards the suites need a rerun to confirm nothing moved.